Building an empty geometry of a given type, awareness and spatial reference is written out in more than one place, and the copies must stay identical. One is `empty_like`, another the GEOS result path's `empty_result`. A multipoint needs its own empty points part carrying the same Z/M flags. I want one shared definition so these callers cannot drift apart.

Right now `empty_like` builds the `GeometryValue` field by field. It copies type, has_z, has_m and spatial_reference from the source geometry. For `geometry_type_multipoint` it also attaches a fresh shared `PartValue` with matching has_z/has_m, so an empty multipoint still has a points part. `empty_result` repeats exactly this from a `ResultShape`. The multipoint rule is the subtle part. If one copy ever forgets it, code that dereferences `points` on an empty multipoint could break.

I'd rather not have one caller forward to the other, because their inputs differ (a geometry versus a result shape). So I'll put a helper that takes type, has_z, has_m and spatial reference next to `extent_of` and declare it in the shared header. Both callers then become one-line forwards. The spatial reference is passed by value and moved in. Behaviour should not change. A test should check that an empty multipoint still gets a non-null points part with the same Z/M flags, and that other types leave `points` unset.